The form state keeps ConnectionState, LinkProtocol and PanelUnderMouse as bare std::uint8_t values, with loose constant namespaces beside them. Nothing stops a stray number from going in, and tests have to loop over raw integers. These three fields should become real typed enums so only named values can be stored. Everything that uses them, including the form code and the tests, should still build and behave as before.

Today the state header declares namespaces `connection`, `protocol` and `panel` full of `constexpr std::uint8_t` values. The matching fields are plain bytes, so `m_state.ConnectionState = 7` compiles even though the comment says 7 and 9 are unused. `connectionWaitOver()` keys on 3, 6 and 8 by number, and the state test casts every integer from 0 to 10 into the field. I want proper `enum class` types. Connection and Protocol are wider than the form, since the socket handlers and the location parser use them too, so they go in their own logic headers that the state header includes. Panel only matters to the form popup, so it can stay inline as `enum class Panel : std::uint8_t`. Keeping the underlying type at one byte leaves the field sizes unchanged.

In the form source this is just a rename. FormCreate sets `Panel::None` and `Connection::Contacting`, and FormClose sets `Protocol::Unresolvable` and `Connection::Stopped`. Every other user has to change as well, and the compiler will point to each one, because scoped enums do not convert to ints. That covers the socket handler tests with `std::optional<Connection>`, `ParseLocation` switch cases, and probably `connectionStateOf` and its return type. The wait test should go through the named values and check that only Disconnected, TimedOut and Stopped end a wait.